In the test harness, `app.openForm(name)` reads like a command that opens a window, but tests use it only to look up a form that is already open and read its geometry, controls or drawing. The accessor should be called `openedForm`, and every test that uses it should switch over. That way the tests read as lookups and cannot be mistaken for opening a window.

Right now every test gets at a live window through `app.openForm(...)`. It reads its geometry, repositions it with `placeAt`, or checks its controls. In the beam tests that means the Yagi forms alongside `frmgammamatch`, and `frmloopquadrato` alongside `frmadattatori`. Each of these calls comes after `app.open` or after a click that opened the companion, and some come after `ASSERT_TRUE(app.isOpen(...))`. So the lookup assumes the window is already open, while the name says it opens one. I am renaming the accessor to `openedForm` instead of leaving it as it is. This is purely a rename. The test bodies, the expected twip values and the order of the steps all stay the same.

The rename has to reach every caller at once, or the build breaks. That covers the shared `expectCompanionInPlace` helper and the coils, resonance, circuits and matching tests. In the matching file, the schematic accessor also changes to `schematicDrawing` while I'm there. No new test is needed. The existing assertions on position and mode keep pinning down the behaviour, and if they still pass after the rename, the behaviour is unchanged.